Turning on "BehaviorValues" in Preferences builds the behaviour lists, but the Qt main window never gets a behaviour window or a "Behavior1" menu entry. Turning the setting on should offer the window, and turning it off should remove it again, with no restart needed.

Today the analysis subsystem's ApplyBehaviourSetting only creates or frees the lists and reload objects. Nothing builds a window. I am reworking the subsystem so that a factory can be injected. MakeBehaviour calls that factory and registers "Behavior1". FreeBehaviour removes the command and tears down the window before the lists, because the window holds the lists' change callbacks. The main window still has to supply that factory. I don't want TMainForm to learn the details of the behaviour window, so I follow the MonitorViewerLink pattern: a small link object, owned through a unique_ptr and built right after monitorLink_ in the constructor. It probably installs the factory, and it probably clears it again when it is destroyed.

Edge cases are covered by the subsystem tests. A second "on" switch must keep the same window. Switching off must free the window, clear the KPI timer texts while the slots stay active, stop a running reload and release the viewer hold. The header needs the forward declaration and the new member. I should check that destruction order is right, so the link is not destroyed after the subsystem in a way that leaves the factory dangling.